In the printed logbook, the diver's own "Other" activity words already drop lines that hold only blanks or tabs. Lines made only of characters that print as nothing but room still get through: no-break or narrow spaces, soft hyphens, zero-width spaces, ideographic spaces and similar marks. Such a line uses up one of the two activity rows on the full page, or adds a stray comma after the named activities. These lines should count as empty. Such characters at either end of real words should be trimmed. A soft hyphen inside a word must stay.

Right now activityText splits the typed text at each '\n'. It trims every line with find_first_not_of(" \t") and find_last_not_of(" \t"), then skips the line if nothing is left. So only the ASCII blank and tab count as "nothing". A line of U+00A0 or U+00AD is kept as if it were words. It takes a row, and it gets a comma before it on the one-line form. The "\r" before "\n" is probably already trimmed somewhere, because the existing "Enter alone" case expects it to take no row, but I still need to check where that happens.

I could grow the ASCII character set, but these characters are multi-byte UTF-8, and find_first_not_of works byte by byte. So I decode with platform::decodeUtf8 and test each code point against a predicate, printsNothing. The predicate covers blanks, no-break, narrow and ideographic spaces, soft hyphens, the zero-width, joiner and direction marks in the 2000–200F, 2028–202F and 205F–206F ranges, BOM, and the Hangul fillers. withoutUnseenEnds keeps the span from the first to the last printing character, so a soft hyphen inside "Unter­wasser" survives. A byte that fails to decode counts as printing, because it shows up as the replacement mark. I advance by at least one byte so the loop can't get stuck. The comment above activityText should be updated to match.

The tests need to pin down several cases. Lines of only no-break spaces, or only soft hyphens, must add no row and no comma. A mixed line of these characters must not use up the first row. A line of BOM and word-joiner between two real lines must be dropped. Words framed by these characters must come out trimmed. A soft hyphen inside a word must be kept as typed, both in the row and after "Activity:".